The description check misjudges several things against what the library actually does. It rejects ceilings on elements the managers never read: the second ERAM_ROW_COUNT or ERAM_COL_COUNT element, a block-bus chain row past the sectors, or a later legacy CRAM element. It judges a pvn hard IP's KMM2 frame room even when its SOF_OFFSETS window meets none of the built-in register windows. It also stays silent when CNOC_HDR_X, CNOC_HDR_Y or ERAM_HDR_SIZE is too narrow and cuts a value without error. Findings should match the library's real behaviour, and the row cases should pin each of these down.

The rule tables now use a plain BELOW ceiling on ERAM_ROW_COUNT and ERAM_COL_COUNT and VALUES_BELOW on every BBUS_CHAIN_SIZES element. Any element over COUNT_BELOW is therefore an error, even though the managers read only element 0 of a count and only a sector's own row of chains. I plan to switch those rows to a first-element ceiling and a sector-rows ceiling. The test list needs cases where the first element is fine and a later one is 2^31, or where a chain of 2^24 + 1 bits sits in a row past the two sectors. Each must be expected to run, with no finding.

The legacy CRAM parameters follow the same idea. When CRAM_PARALLEL_FRAME_SIZE or CRAM_RBF_PADDING is 2^24 + 1 as the only element, the load should fail. When the same value sits in a second element behind 3 or 1, the load should run. Pairing the two forms shows that the ceiling reads element 0 and is not simply dropped. Whether the legacy rules themselves need a change there still needs a look.

The pvn part is the trickiest. The built-in windows and their holes are now described as byte ranges. The room of a KMM2 frame should be judged for pvn only when a SOF_OFFSETS row gives a valid window that meets those ranges. I'll add a helper that places one HIP_KMM data block in each sample sector, with core_size 8 and one SOF_OFFSETS row of four registers whose third value is the given word offset. The image is 0x3100000 bytes, the end of the large window, so every built-in window lies inside the image. At offset 0 the window meets nothing built in, so the case should run. At word 0x80000, byte 0x200000, the start of the common window, the frame room is judged and the 8-word frames must fail. This check does not see a programming sequence the host attaches, so these cases cover only the no-sequence path.

For the header fields, a new rule warns when the sector's CNOC address does not fit CNOC_HDR_X or CNOC_HDR_Y. The TK CRAM, ERAM, block-bus, register-scan and UIB CSR rows all gain that rule. A second helper narrows the chosen field to one bit in both the top and the sector families. It keeps the bit index, 0 for X and 8 otherwise, and changes the second sector's CNOC address from "1, 0, 0". It also clears groups so that the groups' own header writes do not interfere. Addresses x 2 or y 2 must give a warning while still running. The x 0 and 1 case fits in one bit, so it must run, and I expect it to raise no CNOC warning. The exact meaning of the trailing flags in ROW_CASE needs checking against the harness before I set them.

ERAM_HDR_SIZE gets a similar warning against ERAM_ROWS_PER_BLOCK. I'll narrow it from 8 to 4 bits at bit index 20, with tiles of 16 rows. Sixteen does not fit four bits, so the case should warn and still run.

The comment in the check's header should describe the new scope: which KMM2 sections are judged, which header fields are warned about, and what stays unjudged. Those unjudged items are the lengths and offsets of the other flows, ERAM_HDR_ADDR, the CNOC address in the TK CSR and hard-IP channel frames, and whatever the groups write. The tests should pin each boundary with a failing or warning case paired with a running one, so a later loosening or tightening shows up at once.